When streaming to storage and the card's FIFO overflows, for example because the storage task falls behind, the card stops calling back. The display then freezes and the run never ends, with no error shown. The overflow should be detected and reported as "End  [FIFO overflow]", and the refresh timer should stop with the buttons usable again. Also, the time axis should match the block actually shown.

In timerSlot, the non-storage path calls acqPollStage on every tick, and that is where the stage and its errors get noticed. The storage path only calls contTakeDisplayCopy, which relies on the data callback. Once a FIFO overflow stops the callbacks, nothing ever asks the card, so the overflow is never reported. Polling the stage on every tick while streaming probably costs VISA traffic that would compete with the callback. So I poll only when the stream has gone quiet. That means watching blocksAcquired and restarting a QElapsedTimer whenever the count moves. The stream counts as silent after more than two block durations (2000·scans/freq ms) plus a second. lastBlockCount must be reset to -1 in startDAQ so that a new run restarts the clock, and the timer's first use, when it is not valid yet, has to restart it and not report silence.

Separately, the axis used displayedBlock after the copy, but by then the callback may already have moved it on. contTakeDisplayCopy should hand back the block number under the copy lock. The test stalls storage under a small FIFO, then waits for the "End [FIFO overflow]" label, an inactive refreshTimer, and the cont button enabled again.